When the user tabs into the file list, the first file gets chosen on its own, as if it had been clicked, before the user has picked anything. Pressing OK then goes ahead with a file nobody chose. Focus alone should only mark the first entry. Choosing should still happen on a click or on moving with the arrow keys.

Right now File1's currentItemChanged signal calls File1_Click with whatever item becomes current. When the list gets focus by Tab and has no current item, Qt makes the first file current. That fires the signal, so the first file is chosen without the user doing anything. The item that focus marks this way is current but, I expect, not selected. An arrow-key move makes the new item both current and selected. So the fix is to keep the signal connection and call File1_Click only when the item is non-null and isSelected(). The null check also covers the list being cleared. The itemClicked connection stays as it is, so clicks still choose.

A test should have two files and Tab from Dir1 into File1. It should check that vNomeArquivo is still empty, and that OK shows "Selecione um arquivo!" and sends no request. Then it should press Down and check that "b.txt" and its folder are chosen, and that OK sends exactly one request for it.